Reading or writing a large delivery file is slow because every record looks up its layout by scanning the whole layout table, comparing family and type each time. A file with hundreds of thousands of records repeats this for each one. The lookup should be fast, while still returning the same layout as now, or none when nothing matches.

Today LeiautesTXT::procurar walks kLeiautes from the start and compares the family and then the type against QLatin1String(leiaute.tipo) for every entry until one matches. This costs a linear scan per record, and every record of a delivery file asks for its layout, so it adds up. I want a function-local static QHash keyed by std::pair<int, QString>, filled once from kLeiautes. A static local is initialised once, thread-safely, and needs no setup call. Sorting the table or switching on the family would also work, but the table is constexpr and its order has meaning, so an index beside it is the least disruptive choice.

One subtlety is duplicates. The scan returns the first match, so the index must keep the first entry for each key and skip any later ones. An unknown pair must still give nullptr. A test should confirm that every family and type resolves to the same entry the scan found, including for any duplicated key, and that an unknown pair yields nullptr.